The recordings list in the main window gives every recording its own row widget as soon as the folder scan reports it. With thousands of recordings, building and styling all those widgets stalls the GUI thread and keeps thousands of live widgets around, even though only a screenful is ever visible. Rows should only exist for entries that are in sight. Entries scrolled out of view should not keep a widget. Selection, the selected row's button bar, deleting from a row, and replacing a folder's row when it reappears must all behave as they do today.

Right now `RecordingsList::addRow` does several things for each record in one go. It constructs a `VideoItem` and calls `setData(topic, dateTime, path)` on it. It wires up the queued removal request and creates a `QListWidgetItem` in the list, sized from the row's height. Then it calls `setItemWidget` and records the item in `m_items` under its path. The widget is the only place the record lives. `removeItem` even finds the map key by casting the item widget to `VideoItem` and reading `path()`. So every entry needs a widget from the start. That is the cost: building and styling thousands of `VideoItem`s, one per entry, whether or not anyone ever scrolls to them.

The form now creates `listWidget_video` as a `RecordingsView`, a `QListWidget` subclass that can ask for a row when an entry comes into sight and drop rows that leave it. For that to work, the record has to live on the `QListWidgetItem` itself. I'll store topic, date-time and path as item data under three user roles, as the raw UTF-8 bytes the scanner gave us, so nothing is lost in round-tripping through `QString`.

A static `pathOf(item)` reads the path back, and `removeItem` erases from `m_items` by that instead of by the widget. That matters because an entry out of sight has no widget, and the old cast would silently leave a stale map entry. The size hint becomes `QSize(0, VideoItem::kRowHeight)` up front, since there is no widget to measure. Uniform item sizes already rely on every row being that height.

The widget-building part moves into `makeRow(item)`. It builds the `VideoItem` from the item's data, connects the removal request with its guard, and calls `setItemWidget`. I considered keeping the current eager path and only deferring styling. That still leaves thousands of widgets alive, though, and the view already knows which entries are visible, so letting it drive creation is simpler. In the constructor I `qobject_cast` the list to `RecordingsView`. If the cast succeeds I hand it a row maker that calls `makeRow`, and `addRow` then leaves the row to the view. If the list is a plain `QListWidget`, `addRow` calls `makeRow` straight away, so other callers and the benchmark's plain-list comparison keep working.

There are edge cases. A row made again after scrolling back must still show the button bar if its entry is current. So `makeRow` calls `showControls(item == m_list->currentItem())`, because the old widget's state is gone. The view belongs to the window's form and may outlive `RecordingsList`, laying itself out once more after we are destroyed. The destructor therefore clears the row maker, rather than leaving a lambda that captures a dangling `this`. A folder listed again still replaces its old entry through `m_items` before the new item is added. Deleting via a row made late goes through the same queued, guarded `removeRow`. The deferred deletion in `removeItem` still handles the row being the signal's sender, and the `QPointer` still covers an item that never had a widget.

The test should use a shown `RecordingsView` with a known size and enough recordings to overflow it. It should check that every entry carries a distinct path and that only about a screenful of entries have widgets, each parented to the viewport and showing its own entry's path. Scrolling to the bottom should create rows there and release the top ones. The selected row's bar should survive scrolling away and back, and deleting through a lazily made row should remove both the entry and the folder. The GUI-stall benchmark should measure the view shown, with a plain-list variant kept for comparison.